The continue prompt always reads "YES･･PUSH A KEY" and "NO･･PUSH S KEY", even when the player has rebound fire and bomb. It then names keys that do nothing, or names S while S has become a fire key that continues. The prompt should name the keys that actually answer it, the bound fire key for yes and the bound bomb key for no, and pressing them should do what it says. A long key name such as Space must still fit on screen. Defaults should look and behave exactly as they do now.

The continue screen prints its two answers as fixed strings at set positions: 67,240 for yes and 80,270 for no, both at 18 points in white. Input is read elsewhere, and from the test's expectations it probably checks `buttonKeys[0]` for fire and `buttonKeys[1]` for bomb. Text and behaviour only agree while the bindings are at their defaults. When the second fire key moves onto S, the bomb key swaps to Z, but the prompt still says S ends the game.

I'll build each answer string from the bound key. A small helper, `ContinueAnswerText(answer, vk)`, looks up the key's name, upper-cases it, and falls back to "?" when the key has no name. It returns e.g. "YES･･PUSH A KEY". Making it a free function lets a test compare the exact text without scraping the screen. I'd rather derive the text from `buttonKeys` than keep a separate table of labels, because the prompt can then never drift from the keys the game reads. `BindControl` already ensures that no two controls share a key, so fire and bomb never collide and the prompt can't offer one key for both answers.

Names like SPACE make the line wider. A `PrintAnswer` wrapper measures the text with `platform::TextWidth`. If the text would run past `kScreenWidth`, it centres it, clamped at 0. Otherwise it keeps the usual x so the default layout doesn't move.

The test runs a table of cases, each on fresh private default settings:
- With defaults, A continues and S ends.
- With the second fire key on S, the text reads Z for no. Z ends and S continues.
- With fire on J and bomb on K, K ends.
- With fire on Space, the text says SPACE and Space continues.

For each case it checks both strings. It then holds the key and runs `ContinuePrompt`, checking `gameMode` (4 if the game continued, otherwise still 3) and whether game over ran, which shows as `playerX` set to 46. At the end it restores default settings so later tests aren't affected.